Feature generation with large definition sets keeps each worker's chunk of rows at up to about a megabyte. With several threads, the chunks in flight spill out of the processor's caches and throughput suffers. The goal is a smaller per-chunk row budget that keeps working data cache-resident while leaving output identical.

Right now kChunkRecords is 256, and RecordsPerChunk(featureCount) probably lowers that count whenever 256 rows would go over kChunkRowBytes, which is 1 MB. Definition sets with many features therefore get a megabyte of rows per thread. With several threads that adds up to several megabytes in flight, which is past what the caches can hold, so each thread's working set gets pushed out while the engine runs. The simplest fix is to lower the byte budget to 128 KB and keep the record cap unchanged. Short rows still give 256-record chunks, and handoff cost stays negligible. Only long rows end up with fewer records per chunk. The comment above the constants needs to give the cache reason as well as the memory reason.

Tests use 601 records and blocks, and their comments claim this is "not a multiple of 256." Once chunks can be shorter than 256, that claim is no longer enough. What matters is that 601 is prime, so it never divides evenly into chunks of any size from two to 256, and the last chunk is always short. I'll update both comments to say that. The tests should keep checking that output with 2 and 7 threads matches, and that a stop leaves a prefix. I should also confirm that RecordsPerChunk never returns zero for very wide rows.